The command-line formatter always writes the array as `const byte code[] = {...};`. A user who needs other declarations, for example `static const uint8_t table[]` with a byte-count companion, has to edit the output by hand. The array's name, element type and static storage should be choosable, with an optional length declaration. The test table should cover the resulting text exactly.

The conversion tests are table-driven. Each case takes a name, an input, an Options value and the exact expected output. Helpers such as withLineFeeds adjust the options for a case. The existing cases all expect the fixed opening `const byte code[] = {`. Options now carries name, type, isStatic and length, and the stream formatter builds its opening from a Declaration. So I want one case that sets all four together: name "table", type "uint8_t", static, and length on. I add a small helper in the style of withLineFeeds so the case reads as one line of intent.

The input needs to exercise the count. "0a b0\r\nc 1 d" gives an odd trailing digit split across blanks, so "c 1" pairs into 0xC1 and the lone "d" becomes 0x0D. That pins that NAME_len counts the elements after the hex rule pairs non-blank characters, 4 here, not the bytes of input. The expected text keeps CR LF as the default, puts `static const uint8_t table[]` in the opening, and ends with `static const unsigned int table_len = 4;` followed by CR LF. The storage class therefore applies to both declarations.